Trailing comments on declarations are spaced inconsistently across these sources. Some are padded to columns that nothing else lines up with, and others sit out of line with the comment directly below them. We want one consistent layout so that formatting-only churn stops showing up in later changes. Behaviour must not change.

The code is correct. Only the spacing before `//` comments is uneven. In `Replies`, the comment on `jitterSum` starts six columns earlier than the one on `last` on the next line. In `addressStatistics`, `slot` has two spaces before its comment even though `groups` below it carries no comment. The same kind of drift appears in `LossBreakdown`, `RttStatistics`, `MtuTry` and `MtuRecord`.

I apply one rule everywhere. Trailing comments on consecutive lines share a column. A commented line with no commented neighbour gets a single space. The rule is probably what an automatic formatter would enforce. I could instead hand-align whole structs to one wide column, but a formatter would probably undo that, and it would only create more noise later. So `jitterSum` moves to match `last`, `slot` collapses to one space, and lines such as `mtu` in `MtuRecord`, which is cut off from the others by an uncommented line, drop to one space.

Nothing semantic changes, so there is no new test to write. A clean build, plus a formatter check if the project has one, is enough.